Every malformed payload is dropped as "bad payload". The trace and the protocol docs cannot tell a truncated payload from a leftover byte, invalid UTF-8, a bad ok flag or too many parameters. Serial junk read before the first frame flag is not reported either. Drops should say exactly what went wrong.

Right now DropReason has a single BadPayload for everything that fails inside a payload. The hand-written Reader in the wire format code fails its reads with a plain false, and the caller sets the reason once. That one value covers a count that runs past the end, a reply ok byte of 2, invalid UTF-8, six drawing parameters and bytes left over at the end. I am splitting it into PayloadEndsEarly, PayloadTooLong, TooManyParameters, NotUtf8 and BadOk. I also group the enum by where each drop comes from (header, payload, serial frame) and point to describe() for the wording the trace and docs/wire-protocol.md use. describe() and that doc both have to cover the new values.

The reads move to a shared byte cursor. It records in.problem when a read fails, so readRequest and the others no longer pass a reason through. For serial input, FrameReader should skip bytes until the first FrameFlag and then report BeforeFirstFlag once, but only if any unframed bytes actually came first. The tests should map each malformed datagram to its exact reason, including a new case with one byte left over that must give PayloadTooLong.